The usage history window falls behind and forgets too much. Uses that another desk or ombrelctl stores while the window is open do not appear until a different device is chosen. Both programmes share one threshold, although sleep induction and light therapy need different ones. Days always run from midnight, the window opens at a fixed size that can be larger than a small screen, and it forgets its range, thresholds and size every time it opens. Clinicians also want to see whether a patient meets a compliance rule and when the device was last used, without working it out from the tables.

Today the window reads the archive on the user-interface thread once for each choice of device or range. A change of threshold only computes again, and there is a single threshold spin box for both programmes. Nothing is kept between openings: the constructor builds the controls, opens the archive, fills the devices, reads the uses and then calls resize with kDefaultSize. keyPressEvent handles only Escape. The device combo box shows the identity as its text, and the tests compare that text against kDeviceA.

Stale data comes from when the read happens. Reads are tied only to device and range choices, so nothing reads again while the user simply looks at the window. A timer would poll the archive for no reason. I would rather read again at the moments when new data is likely: when the user presses F5, and when the window is activated after having been left. I will handle this in changeEvent. A leftSinceRead_ flag is set when the window is deactivated and checked when it is activated again, so repeated activation events do not each start a read. Since the read loads the device's uses, a change of range can become a computation only, like the thresholds. Refresh becomes the one path that reads and then computes.

The new report inputs get their own controls: a light-therapy threshold next to the existing sleep-induction one (kThreshold keeps its name and now means sleep induction), a QTimeEdit for the day split, and four spin boxes for the compliance rule (minutes, percent, a window of days, within days). There is also a compliance label and a "show last use" button. CurrentSettings gathers all of these into one ReportSettings, so computing and exporting read from the same source. These controls go in a separate settings row so that the choice row does not get too wide. The range text will name the split, for example "days run from 00:00 to 00:00". The statistics table gains columns for the last 7, 30, 90 and 365 days after each programme's range column.

For remembering, QSettings is the obvious fit. I will expose HistorySettings() so that the tests and the window share one store. Tests must never touch the user's real settings, so the fixture points the IniFormat user path at its scratch folder. The window restores its settings before the archive is opened and saves them in closeEvent. This covers size, range choice and dates, both thresholds, the split, the rule and the last export folder. ProposedFileName should build an export name from the device and range, with unsafe characters replaced.

Size needs care. A remembered or default size can exceed a smaller screen, so FitToScreen limits the window to a share of the available geometry. The chart minimum has to shrink so the window can actually become that small. The device list will also carry the identity under kIdentityRole and the patient label under kLabelRole. That way the visible text can become a friendlier name while the code and tests still find the archive key. The old file-local role constant probably needs to be reconciled with the new public one.

The tests must follow. Device checks should use currentData with kIdentityRole instead of currentText. Statistics cells should be indexed as programme times five plus the period. The fixture's uses are laid out by calendar date and the default split is probably not midnight, so Open should seed the split to "00:00" unless a test chooses otherwise. New tests should pin down four things: each programme's threshold acts on its own, F5 and reactivation pick up uses stored meanwhile, settings survive closing and reopening, and the range text names the split.